When a scan result finishes saving or loading, the progress window waits about half a second before it closes, shows its failure alert, or opens the detail window. For small results this pause is pure waiting after the work is already done. The window should close the moment the operation ends, with the same success and failure behaviour as today.

Right now ProgressFinish records whether the operation succeeded, sets the bar to 100 on success, and starts a repeating 0.5-second timer. When the timer fires, onTimer checks m_bFinish, invalidates and drops the timer, removes the notification observer, and then either hides the panel and shows the alert or posts "ShowDetailWindow". The destructor also has to invalidate the timer in case it is still pending. The delay serves no purpose: once the thread has finished, nothing more arrives. So the cleanest fix is to call the ending logic directly from ProgressFinish instead of setting a shorter timer. That removes m_timer entirely, including its cleanup in the destructor.

I'll rename onTimer to a private finish(), since no timer calls it any more, and keep its m_bFinish guard. The header comment that says "half a second later" needs to say the window closes at once. A test should check that after the finish notification the window closes with no delay, the alert text matches the error code, and a successful load still posts "ShowDetailWindow".